kv31ctl reads the user's settings, such as the module keys, through QSettings, so the command-line tool depends on Qt. It should read the same per-user settings straight from the file that QSettings writes, without Qt. The window should keep reading and writing them as it does now.

Today the header declares one interface, SettingsStore, with both Read and Write, and also the Qt-backed QtSettingsStore, named after the application. The session code in kv31ctl builds a QtSettingsStore just to feed KeysFromSettings. Nothing there writes, so the tool pulls in Qt only to read a few values.

I am splitting the interface. SettingsReader carries only Read, and SettingsStore derives from it and adds Write. The Qt class leaves this header, so the header stays Qt-free and the window can keep its QSettings implementation elsewhere. Every function that only reads has to take SettingsReader: LogFileFrom, ChooseLanguage, WebAddressFromSettings and KeysFromSettings. Otherwise a read-only reader cannot be passed to them.

On the kv31ctl side, an INI reader loads the file that QSettings writes for kv31::kSettingsName. A test should check that it finds values the window stored, including hex key values, and that it returns nothing for a file or key that is missing.